When the launcher cannot create a folder while staging a mod import, the log only says "Cannot make <path>." and gives no reason. A user or maintainer then cannot tell whether the cause is permissions, a full disk, or a missing or empty path. The message should carry the system's reason, as the staging-folder failure in the same routine already does.

In stage_open, two ensure_dir calls fail silently on the cause: one for the mod_src parent and one for s.fresh. Each just logs "Cannot make %s." and then, for the first, sets s.t.failed and returns false, and, for the second, returns s.fail(). In between, made_staging already takes a `why` out-string and logs "Cannot make %s (%s).", so the routine is inconsistent. The gap comes from ensure_dir itself, which returns only a bool and drops whatever fs_make_dirs knows. I give ensure_dir an optional std::string* err that defaults to nullptr, so callers I leave alone still compile. It passes err straight through to fs_make_dirs. For an empty path it supplies its own reason, "no folder was named", since fs_make_dirs is never reached there.

In stage_open I declare `why` once, before the first ensure_dir, and reuse it for made_staging and the s.fresh check. That means dropping it from the later `passed_over` declaration, or it would be a redeclaration. The other import paths that make folders should get the same treatment, and probably any remaining fs_make_dirs-plus-fs_is_dir pairs too. Tests that expect "Cannot make {work}." need to expect the reason that the fs_fail_under hook reports, "refused by the test hook". A new case refusing the fresh folder should check for that reason in the log.